Running a saved plan on a clip writes its working and result files (image5.bmp, mosaik.avi and the like) straight into the output folder, and cleans up afterwards by name. If a user keeps their own files there under names a run uses, or that match the old working-file patterns (icon.bmp, img_0001.jpg, tmp_scan.bmp), the run can overwrite or delete them. A run should refuse when the user's files stand where it would write, or, when the user passes --fresh-out, write into a new folder inside the output folder. A plan that does not fit the clip should be refused before anything is written.

Today `runOneClip` fits the plan to the clip and hands it to `prepareFolder`. That function calls `create_directories` on `plan.input.workDir` and writes the plan copy there. It skips the copy only when `isPlanFile` finds the copy's path is the very plan being carried out. Nothing asks whether the folder already holds files of the user's under the names the run will use. The cleanup elsewhere also works by name: effect pictures are removed by fixed name, and the numbered result frames by index. So a user's files can be silently replaced or removed.

I want to claim the folder before anything is written. I'll pass the plan and `{options.planPath, options.freshFolderIfTaken}` to `prepareOutputFolder`. It returns an outcome, an error and the `workDir` actually to use. With the fresh-folder option that directory can differ from the plan's, which is why I copy `folder.workDir` back into `fitted.plan.input.workDir` before `prepareFolder` runs. The plan copy, the set-up pictures and the run itself must all land in the claimed folder, and `ClipReport` must name that folder too, not the old `workDir`.

Because the claim makes the directory, `prepareFolder` no longer creates it. It just writes the plan copy. The equivalence check is short enough to live inline, and the comment should explain it. I pass the plan path to the claim as well, probably so that a plan file already sitting in the folder is not counted as a user's file blocking the run.

`checkPlanAgainstClip` goes before the claim. A plan refused for not fitting the clip then leaves no folder behind, and exits with `kCliBadArguments` and the clip's name in the message. After the run and `removeSetUpPictures`, `sealRunFiles(folder.workDir)` closes off the record of what the run wrote. That is probably the manifest that the new removal helpers (`removeRunFiles`) consult, so only the run's own files go.

The plan-alone test has to follow the same order: claim, write set-up pictures, carry out, remove, seal. It should scatter user files beside the clip whose names match the old patterns but that no run writes, and check they survive. It should also confirm the engine's result files still equal the interactive run's, leaving out the plan and the manifest. The command-line flag and the overlay check are wired elsewhere.